The struct that describes a test video for WriteVideo has a name that reads like a format specification rather than the clip it produces. Callers in tests and seeding code declare variables like `spec`, which read oddly next to the file they write. The type needs a name that says it describes one clip, with all users updated and behavior unchanged.

Right now the header declares `VideoSpec`, with width, height, fps, frames, audio and a colors list. `WriteVideo` takes it as `spec`, checks the limits (even sizes from 2 to 4096, fps 1 to 120, frames 1 to 100000) and encodes MPEG-4 frames that cycle through the colors. The name suggests a generic format description. What callers actually build is one short clip, so I am renaming the type to `VideoClip` and the parameter to `clip`. I prefer a plain rename to adding an alias, because an alias would leave two names for the same thing.

The rename reaches the declaration, the definition, and each place in the body that reads the parameter. It also reaches the callers. I know of two test fixtures that write ring.mp4 and the address-book seeding code. Any other users probably turn up when I grep for `VideoSpec`. The behavior stays the same, and the existing tests that call `WriteVideo` and expect success are enough to confirm the rename compiles and still produces the clip.